The spatial index and the collision grid each carry their own copy of the code that picks a grid's cell size, column and row counts and origin, plus their own copies of the helper that puts a box's edges in order and of the "too many cells per box" limit. The copies have to be kept in step by hand, and a tweak to one silently leaves the other behind. I want both structures to take their grid shape and box ordering from one shared place, so they always size their grids the same way, with no change in behaviour.

Today both Build methods do the same thing. They walk the instances and order each box with a local Ordered helper, so an inverted box from an empty mask still gives a sane width and height. They skip boxes wider or taller than the region and average the larger side of the rest, defaulting to 16 when none count. They start shift_ at 3 and raise it until a cell covers the typical box, capped at 24. Then they keep raising it while columns times rows, each being the region size over the cell size plus 3 spare, exceeds max(64, four times the count), again stopping at 24. Origin is minus one cell on both axes. Cells() in both classes orders the box the same way before clamping to cells. Each file also defines kMaxCellsPerBox as 64.

I will move this into a shared runtime header, with a function that takes the list and region size and returns shift, columns, rows and origin together, plus a shared OrderedBox. Each Build then just copies the four fields. I prefer one function that returns the whole shape over a base class or a templated grid. The two classes differ in list type and in what else they keep: the index has large_ and watch_, the grid has indexed_ and Rebuild. Only the sizing and ordering are truly common.

There are catches. The index gets a vector of unique_ptr and the grid a vector of raw pointers, so the shared function must accept both, probably as a template or an overload. The grid capped cells by n, not list.size(). I need to check that n is the list's length there, or the grid's cell budget shifts quietly. kMaxCellsPerBox leaves both files, so any remaining use of it has to find it in the shared header with the same value 64. The long comment on why inverted boxes are ordered should move with OrderedBox.

A test should build both structures over the same instances and region and check that shift, columns, rows and origin match the old formula. It should cover an empty list, which falls back to 16. It should cover boxes larger than the region, which are ignored, and inverted boxes. It should cover enough instances to hit the max-cells loop and also the shift cap of 24. Queries from both should return the same candidates as before.